A fix or region line that names one cell outright passes with only a warning when the name is misspelled or names a port bit, so a typo silently leaves the cell unconstrained. A plain name (no `*` or `?`) that matches no cell should be an error, and so should a port bit named there, with a pointer to set_io. Patterns that match nothing should still only warn. Two messages also need work. The "slot is taken" message should name the slot and the cell the clashing line actually asked for. The "region is too small" message should not say things like "1 clusters".

Today `cells` treats a plain name and a pattern almost alike. For a plain or exact name it looks the name up. If nothing is found, it returns an empty list. If the name is a port bit, it sets `portsOnly` and also returns empty. Both callers, `fix` and `region`, then push a "matches no cell" warning and return. So `fix foo_typo X1Y2` loses its constraint with nothing more than a line in the warnings. The header promises an error for an unknown cell name, and this behaviour breaks that promise.

I want the judgement to live in `cells` itself. A plain name must resolve to a logic cell. If it is unknown, or it is a port bit, I call `fail(k, …)` with a reason, and the port case points the user to set_io. Patterns keep the lenient path, a warning with the port hint when only port bits matched. For that, `cells` needs the item index `k` instead of the `portsOnly` out-parameter. Both callers shrink to "if empty, return". `fail` probably does not return, since right after it I dereference `comp`. I need to confirm that before relying on it. The other way would be to keep `portsOnly` and add a second flag for "unknown", letting each caller decide. That splits one rule across two places and duplicates the warning text, as the two callers already do. Kept locations set `c.comp`, so they never reach `cells` and their softer handling is untouched.

The slot-clash message has a separate defect. When a want cannot be honoured, `lutHolder` is preferred blindly, and the text names `cellOf(holder)`, which is a unit and not the cell that made the claim. Suppose the line named a register and both slots are taken. The message then cites the LUT slot and the wrong cell. I record on each `Want` the comp that created it (`by`). When checking, I pick the register slot if it is taken and either the LUT slot is free or this want named the register. Otherwise I pick the LUT slot. I report that slot's name and `other.by->name` with the other item's location. A small `wantOfUnit` replaces the doubly nested index expression, which the control-set message also uses.

In the region-too-small error, I add a local `count` helper that pluralises for clusters, LUTs, free LUT places, registers, control sets and register groups. The trailing "of N free" stays as a bare number because it reads as a count of the noun just given.

Elsewhere, the parser now checks fix's word count up front, rejecting fewer than three words and anything past the slot. The keep-placement builder moves into the library with bounds guards. The header comment should say that only names without `*` or `?` are errors and patterns warn.

Tests should pin down several cases. A misspelled plain name on fix and on region is an error carrying the file and line. A port bit named on fix is an error mentioning set_io. A non-matching pattern is a warning only, with the port hint when it matched only ports. For the clash, two lines fixing a LUT and a register of different units onto the same slot pair should produce a message naming the register slot and the registering line's cell. A one-cluster region that is too small should say "1 cluster".